Filling a month with recurring dates (and importing .ics events) adds each text through a per-day put, so every text reloads and rewrites its cell and fires a change. On a busy month this is slow and churns storage. The fill should read and write each cell only once. The resulting cell bytes must be identical to adding the texts one at a time. An open editor should stay on its cell.

Right now mnuFillCalendarwithRecurringDatesClick hands FillCalendarWithRecurringDates a lambda that calls PuttextOnDay for every text. Each call commits the editor, loads the day's cell, appends a paragraph, saves it, signals a change and reactivates the edited cell. For a fill that touches many days, or the same day several times, that repeats loads and saves needlessly. The cell-editing object now has PutTextsOnDays, which batches the texts through TDayTextAppender and writes once at the end. So I wrap the fill call in cells_->PutTextsOnDays and pass it the put it receives. The result has to be captured by reference, starting as Cancelled, because the wrapper returns nothing. The .ics import menu entry needs the same wrapping.

The test should compare cell rtfBytes between one-by-one and batched puts, both with a cell open and with none. It should check that an invalid day such as 40 changes nothing, and that no change is signalled when nothing is written.